Persian message boxes jumble file names, paths and table names. When a line starts with a Latin word, as in "data.mdb: جدول … نيست" under the database error, Qt lays the whole paragraph out left to right. The name then lands at the wrong end, and the colon and other punctuation move with it. Paths that mix slashes and Persian folder names come out scrambled too. Every line of a right-to-left box should read right to left, whatever its first letter. Names should keep their own order inside the sentence. Fixed message texts must still show every character exactly as written.

Today `present` receives a ready `Shown` record and passes its text straight to `QMessageBox`. The only exception is the left-to-right case, which gets a U+200E mark in front. The box's layout direction is set right to left, but that does not decide how a paragraph inside the label is ordered. The label takes each paragraph's direction from its first strong character. A second line such as "data.mdb: …", after the database error's heading, therefore comes out left to right. Names placed mid-sentence, such as a column and a table, or a path with a Persian folder, get reordered by the bidi algorithm together with their neighbouring punctuation.

I see two problems and want a separate fix for each. For paragraph direction, I'll prefix every line, not only the first, with an invisible mark in the box's direction: U+200F for right to left, U+200E for showLeftToRight. That replaces the existing single-mark special case. For names, I'll add `msg::name`, which wraps a string in U+2068 … U+2069 (first strong isolate, pop isolate). A name then keeps its internal order and cannot pull the surrounding punctuation across. I want callers to choose what counts as a name. I considered detecting Latin runs automatically, but fixed texts like " سپرده کسر شده … .پرداخت" or "...فايل مورد نظر" are already arranged by hand. Rewriting them would move characters. So only what passes through `name` is isolated, and the words of a message stay exactly as written.

The script mode records what was shown, and tests compare that against plain words. So `Shown` needs two texts. `text` stays the reading form, with the isolate characters stripped and no marks added. A new field, `laidOut`, holds exactly what the box receives. `present` will take its arguments directly and build the record itself, so both forms come from one place. `show` and `showLeftToRight` just forward to it. `ui::showDbError` probably needs a look: its file name should go through `msg::name`. The expected database row shows the file's base name, "data.mdb", isolated, followed by ": " and the reason. Other call sites that splice in paths or table names should also move to `msg::name`.

Edge cases I'm watching. The right-aligned path sets PlainText format, and the label may then lay the text out without a document; a mark per line has to work there too. An English second line such as "database or disk is full" must still lay out right to left. The existing check that the title and buttons fit uses its own open-box harness, and a new real-box test needs the same one. I'll factor it into `lookAtOpenBox`, which shows the box, inspects it from a zero-delay timer and clicks the first button.

One scripted test, `messageNamesKeepTheirOrder`, should pin five things. The database message must produce its heading and the "file: reason" line, with the name isolated and each line marked. A path and two mid-sentence table and column names must be isolated. Fixed texts must come out unchanged apart from the leading mark. The showLeftToRight text must get U+200E. Every laid-out line must report `isRightToLeft()` matching the box's direction.

A second test, `messageBoxLaysOutRightToLeft`, opens a real box with a right-to-left application. It checks that the box's direction is right to left. It then finds "qt_msgbox_label": if the label has a `QTextDocument`, every block's text direction must be right to left; otherwise the label's whole text must be right to left. Its rows cover a Latin-first line, a Latin second line, and the right-aligned case with an English reason.